When the host is asked to stop, for example bpx receiving SIGTERM, the posting run keeps going through the whole invoice list. It should instead stop cleanly between two invoices. The current invoice is finished whole, the rest stay unposted, and the result says why it stopped and how far it got.

Today Esecuzione::Esegui loops over every RecordLista in righe. For each one it sets the tolerance, posts the invoice or counts it as rejected, and nothing in the loop looks at an outside stop request. The host side can now notice signals, so the posting loop needs to honour them too. I'll check ui::interruptRequested() at the top of each iteration, before any work on the next invoice. That way an invoice is never cut in half. If a stop was requested I throw ArrestoEsecuzione with the message "Contabilizzazione interrotta su richiesta dopo N fatture esaminate su M", using esaminate and m_esito.Elencate. Reusing the existing stop exception probably sends it through the same path that leaves Terminata false and skips the "terminata" box, but I still need to check how the catch fills m_esito.Errore.

A test should publish an interrupt flag and set it to SIGTERM from the progress callback while the first invoice is processed. It should then expect F1 marked as posted and F2 and F3 not. It should also expect one registration, the exact message for 1 of 3, no "Contabilizzazione terminata" box, and every registration still balanced.